A comprehension text's tasks can include one of a kind the program does not know. Such a task gets no results record, but today the text's result keys are matched to its tasks simply in order. So once an unknown task appears, every later task borrows the wrong record's key. Opening a chooser row can then land on the wrong tab, and its repetition date can be missed. Each task should keep its own tab, record and key even when an earlier task in the same text has no record. A task without a record should show that it has none.

Right now `comprehension_lesson` collects the key of every results record named "tek_N" into `item_keys`, a plain vector of bytes, in record order. It ignores which task each key belongs to. The records only exist for tasks whose kind `exercise_kind_for_task` recognises. With tasks MC, QQ, WP, the WP task sits at index 2 but its key lands at index 1, next to QQ. The existing test even expects three keys for two tasks, which hides the mismatch. The chooser has the same drift: it numbers rows by record, while a task's tab is its position among the text's tasks.

I want one shared mapping instead of fixing each caller ad hoc. `recorded_task_ordinals(tables, text)` walks the task table, counts a text's tasks from 1, and keeps the ordinals whose kind has an exercise kind. `record_ordinal(recorded, n)` turns the n-th record into its task ordinal. When n falls outside the list it returns n unchanged, so a stray record beyond the tasks keeps its place rather than vanishing. `item_number` leaves the anonymous namespace so these sit beside it. In the lesson, `item_keys` becomes a vector of optional bytes sized to the tasks. Keys are handed out in order only to recorded tasks, and unknown ones stay nullopt. Extra records beyond the recorded tasks are dropped, so the old three-key expectation becomes two.

The chooser tests also need updating. Media must come from a text's first task, not from the task entry that matches the first record's index. Rows must carry task ordinals past an unknown kind, including repetition lookup at tab 3. The test here should pin down both helpers, including a task of another text between them and the out-of-range case. It should also check the lesson's keys as 4, nullopt, 9, and that opening the item at ordinal 3 reaches "text 1 task 3" with kind WP.